Kernel selection is currently hand-written in one place: a switch of names, per-architecture includes, and per-architecture CPU checks. Adding a kernel means editing all of them. The goal is that a kernel is described once, with the scanner's choice, names and build option derived from that description, so new kernels are cheap and consistent.

The scanner's header today hard-codes everything. It has an enum of plain, sse2, avx2, avx512 and neon, a switch for their names, and includes guarded by __x86_64__ and __aarch64__. On arm64 it pulls in asm/hwcap.h and sys/auxv.h itself so it can ask getauxval whether Advanced SIMD is present. With the kernels moving to a single list from which the enum, names and table are generated, each kernel header has to carry what the list-driven code needs. That means a usable() check in its own namespace, plus LINEBENCH_BEGIN_name and LINEBENCH_END_name brackets keyed by the kernel's name. The avx2 and avx512 headers gain exactly this, and the NEON header needs the same.

For NEON, the hwcap test moves into neonkernel::usable(), which checks HWCAP_ASIMD in getauxval(AT_HWCAP), and the auxv includes move with it. The brackets are defined empty because Advanced SIMD is part of arm64's baseline, so no target pragma is needed. That also means the check could arguably be "always". I keep usable() anyway so every kernel offers the same shape. Still to check: the list's entry for neon, whether it is marked always or asked, and that the kernels test still skips a kernel that is unusable.